Several source files, including the audit log writer, do not match the project's formatter settings. Some lines probably run past the line-length limit or wrap differently from what the formatter produces. The code should be brought in line so that format checks pass and later diffs carry only real changes.

AuditLog::write builds one log line: the UTC timestamp, then the caller, then the action, a colon, the status and the result, each name passed through fleet::singleLine, ending in a newline. It then writes and flushes that line under mutex_. The concatenation breaks after the `": " +` piece, so the first physical line is probably longer than the formatter allows. The fix is to rewrap the expression so the break falls before that piece. The string's contents and order stay exactly as they are.

I considered rewriting the line with successive appends or a stream, which would also shorten it. I'm not doing that because it changes structure without any need, and it risks touching how the line is built relative to the lock. Pure rewrapping leaves behaviour untouched. The same formatter pass also reflows other files, such as the device table cells, the reply-port checks and the command help text. None of it should change any output. An existing audit log test should still produce byte-identical lines, and a formatter check over the tree should come back clean.